While a body is being captured, the leaf scan reads every line of a part to its end, even after the capture has stopped decoding. On large attachments that work is wasted. Once the capture is truncated, the scan should go back to skimming only lines that could matter.

In walkLeaf the loop picks its reader by whether `body` is non-null. With a capture it calls readUsableLine, which delivers every line. Without one it calls readMarkedUsableLine, which only stops at lines beginning with a character in `marks`: '-' for a delimiter and 'b' for a uuencode "begin". The trouble is that BodyCapture stops taking lines once `truncated_` is set, since addLine does nothing more. Even so, the scan keeps pulling every line of what may be a huge body. I plan to give BodyCapture a `wantsLines()` that returns `!truncated_`, and to test it in the loop condition. The condition is checked again on each pass, so the loop moves to the marked reader the moment capture ends.

The marked reader still catches boundaries and uuencode starts, so nothing that drives the walk is missed. If `marks` is empty (no boundary and no uuencode search), the rest of the leaf is probably just skipped to `endOffset`, which is the intent, but I should confirm that readMarkedUsableLine handles an empty mark set that way. I also need to check that whatever runs for lines after the switch (the boundary handling, the uuencode detection, `position`) does not depend on getting every line. A test should truncate a capture early in a multipart part and then check two things: the closing boundary and any later parts are still found, and the captured bytes and the truncated flag do not change.